Copying a CUICtrl reads its smoothing target and own value as plain fields. The render thread can be writing those two fields while the copy is taken, so the copy is an unsynchronised read that races with the writer. The copy should read them the way the render thread writes them.

CUICtrl::copyFrom copies every field of the other control by plain assignment. That includes fSmoothingTarget and fOwnValue. The render thread updates those two while a copy may be in progress, so the plain read is a data race. Elsewhere, values crossing threads are single aligned scalars read and written whole with relaxed ordering through tvxLoadRelaxed and tvxStoreRelaxed. Those helpers now come from their own header, tvx_relaxed.h, which the shared header includes. I don't need a lock or an atomic type for these members. I only read these two fields with tvxLoadRelaxed(&other.field), which matches the writer and keeps the struct layout and its trivial copy as they are. The helper is limited to trivially copyable scalars of at most 8 bytes. The two fields are scalars, but I still need to check that their types pass that check.

Everything else in copyFrom stays a plain copy. Relaxed ordering only guarantees that each value is read whole. It does not make the two fields agree with each other or with any other field, and I accept that for a snapshot. I should also confirm that whatever writes these fields on the render thread uses tvxStoreRelaxed; otherwise the race is still there. A test can check that a copy carries the source's fSmoothingTarget and fOwnValue. The race itself is better caught under a thread sanitizer than in a unit test.